When the converter writes into a folder that already holds a file with an output's name, it silently replaces that file. People who convert new captures into an existing folder lose earlier pictures. Two conversion runs writing into the same folder at the same time can also overwrite each other. I want an opt-in `-n`/`--no-clobber` mode. In that mode no existing file is ever touched, and each output takes the next free name (NAME (2).BMP and so on), even when several runs share the folder at once. The help should describe this and say that replacing is the default.

Today `ParseCommandLine` knows `-o`, `--format`, the framing options, `--delete-source` and `--info`. `RunConvert` then builds a `ConversionRun` from the output folder, the conversion options and the delete flag. The run's naming rule keeps two captures of one run from getting the same name, numbering the later one NAME (2).BMP. It only knows about names this run has given out, though. Whatever is already on disk under that name gets written over. The help never says so, and there is no way to ask for the opposite.

The obvious shortcut is to check in the command-line code whether the proposed path exists and bump the number until it does not. That is a check-then-write race, and the case I care about is two runs sharing DIR at the same time. Both could see "shot (3).BMP" as free and both write it. The name has to be taken at the moment the complete file is placed. So the choice belongs with the complete-write step, which already writes a temporary file and puts it in place.

I will give `ConversionRun` an `ExistingFiles` policy, `kReplace` or `kKeep`. `kReplace` stays the default so the window's save all keeps its behaviour. With `kKeep`, the run hands the writer a way to ask for the next name from the same naming rule, so numbering stays NAME (2), NAME (3) and so on. The run also needs back the name actually used, because that is what gets reported and recorded.

On the command line, the change is small. I add `no-clobber` with short letter `n` to the option table and to the short-option string, which becomes "o:nhV". In `RunConvert`, `options.no_clobber` maps to `kKeep` and otherwise to `kReplace`. `ConvertOptions` needs a `no_clobber` field.

In the help, I add the new option, and under the FILE description I state that an existing file is replaced unless `--no-clobber` is given. I also fix the `--delete-source` line, which runs past the width of the other lines, by wrapping it. The FILE paragraph should also say that a name ending in .pdb or .bsv must hold that kind of capture, and that a file of any other name is taken when its content is a capture. That probably matches loading work elsewhere that I should confirm before relying on it.

Several edge cases matter. Anything occupying a name counts as taken, not just a regular file: a folder, and a symlink even when it dangles. A dangling link must not be followed and its target must not get created. `--delete-source` must still delete only after the file is in place under whatever name it got. The printed "source -> target" line must show the final name.

The tests should cover both formats. In a CLI test, the output folder already holds shot.BMP as an old file and "shot (2).BMP" as a folder. Running with `-n` and two captures named shot should then write to "shot (3)" and beyond. The existing bytes must stay unchanged, the sources must be deleted, and the printed targets must match. At the library level, the same run converted twice must skip a symlink holding "shot (4)". No temporary file may be left behind, and the link target must never appear.